When the sheets_v4 feed is pointed at a spreadsheet by its ID, it reads whatever spreadsheet has that ID and never compares its title with the configured one. A mistyped or stale ID therefore quietly prints someone else's registry. A wrong ID should fail with a message that names the ID, the title actually found and the title expected. An empty configured title should still read by ID alone. The Drive title search also needs tests: paging through empty and partial pages, shared drives, incomplete searches and a cap on the number of pages.

Today, when a spreadsheet ID is configured, SheetsV4Service::spreadsheets fetches the spreadsheet by ID, parses it into by_id_, and builds a one-entry feed from its title. Nothing compares that title with query.title. Any reachable spreadsheet whose ID happens to match is accepted as the registry. Because the by-ID path works with only the Sheets scope, there is no Drive search to catch the mistake later.

The fix belongs right after parse_spreadsheet. If query.title is non-empty and by_id_->title differs, I throw a Failure saying the spreadsheet with that ID is titled one thing, not the other. The found title comes from value_or(""), since the title is optional. An empty configured title still means "trust the ID". I considered checking later, when the feed entry is matched against the title. Failing here is better: it stops before the values request is made, so nothing from the wrong sheet is read. The failure should reach the caller with the "spreadsheets query: " prefix that the other stage failures carry, and the tests pin that exact text.

For the by-ID tests I want a service that grants only the spreadsheets.readonly scope. Reading by ID must not depend on Drive, and a Drive request against that service would probably be refused. I keep one such fake service in a function-local static, since starting one per test is wasteful. Each read clears its requests and sets a fresh scenario with two spreadsheets, "Other" and "Inventory". The test overrides token_uri, drive_files_uri and sheets_uri in a copy of the fixture's config. The good case pins the request paths to /token, the spreadsheet, and the quoted 'Registry' values range. A read with an empty title returns the other sheet's row. The wrong-title case pins the message and shows the requests stop after /token and the spreadsheet fetch. A nonexistent ID must also throw.

The Drive search has behaviour worth pinning down too, and the fake already offers drive_pages, in_shared_drive and drive_incomplete_search on the scenario. Matching is on the exact title. With pages of 0 and 1 entries ahead of the rest, a lowercase "inventory" sits on the second page and must be skipped. The search must follow to the first "Inventory", which gives three queries. The first query carries no pageToken, the next two append &pageToken=, and the two tokens differ. When the first page already holds the title, exactly one query is made. A spreadsheet in a shared drive must be found. An incomplete-search answer must fail with a message telling the user to name the spreadsheet by its ID. A run of empty pages must stop at sheets_v4::kMaxDrivePages queries with a Failure rather than loop forever. To name that bound, the test file includes the sheets_v4 header. I collect the spreadsheets-stage queries in a small drive_queries helper that filters service().requests() by path_of.

The endless-pages case shares a test with the incomplete case. I call service().clear_requests() before it so the page count is exact.

While here, the file gets reflowed to the wider column limit the formatter now uses. The INSTANTIATE lines, the answer helper's parameters, the RetrievalFailureTest base list, failure_test_name and one lambda change layout only. The format_name and Format using-declarations swap order. None of this changes behaviour.